Turning a display into UTF-8 bytes is on the hot path for big numeric output, and it branches on every character even though numbers are almost all ASCII plus the high minus. I want that conversion to be faster without changing any output. Surrogates and values above U+10FFFF must still come out as U+FFFD, and arrays with no rows or no columns must still format correctly.

Today append_utf8 runs every code point through utf8_valid twice, once to count bytes and once to encode, and picks among four branches per character. Numeric output is ASCII plus ¯ (U+00AF), so nearly everything falls below U+0800. My plan is to handle that range with no branches: always store two bytes, keep the first as the lead or the plain character, and advance by one or two. That second store can run one byte past the real end, so I grow the buffer by one spare byte and trim it off at the end. Only code points from U+0800 up go through utf8_valid, and the three- and four-byte cases share their last two continuation bytes. In the counting pass, values above U+10FFFF must count as three bytes (the size of U+FFFD), so I subtract one for them. Surrogates already count as three, the same as U+FFFD.

I am also reworking the integer row and width kernels, probably into a shared path. Tests should pin down that a surrogate and 0x110000 each become U+FFFD next to ASCII and ¯ in one string. They should also check that a 0×3 int32 array formats to shape 0 0, and a 2×0 float array to shape 2 0, both with empty text.